Two index-handling behaviours of the base table need fixing and pinning down with tests. A search asked not to open any index should really open none. An index known only by its name, whose definition is still in its unopened file, should be passed over until it is open, and found once it is. At setup, when every index slot is already taken, the automatic record-id index should count as "no index" (-1), not as some error code that later looks like a slot number or a failure. A read-only user's temporary index also needs to be removed at close.

Today TVlmBaseTable::FindIndex hands every search to TVlmRelation::FindIndex and only adds temporary-index creation on top. FindOrRegister, which setup uses for the automatic indexes, also calls the relation's search with tifoNoOpen | tifoNoReverse. Whether the relation's version truly avoids opening, and what it does with a slot whose definition has not been read yet, still needs a look. Setup must not open files as a side effect of a lookup, though, and a slot registered by name alone has no definition to compare. So I want the base table to own the no-open search.

I'll add a private FindIndexNoOpen. It starts with Reverse false and honours tifoNoReverse. With tifoIncludeSpecial it first checks whether the native sort order covers the request, and if so returns kVlmNoIndex with the reverse flag set. It then walks the slots from 0 to kHighestSlot and skips any empty slot or any index without HasIndexDef. It compares with VlmSortDefsEqual under tifoExact and with VlmSortDefCovers otherwise. FindIndex sends tifoNoOpen requests there, so creation under tifoCreate still works on top of it. FindOrRegister calls it directly with just tifoNoReverse. I prefer this to adding a no-open branch inside the relation's code, because knowing which slots already hold a definition is the base table's business.

The second fault is in FindOrRegister's last step. It returns whatever InitIndex returns. When no slot is free, that is a negative error code rather than kVlmNoIndex. InrIndexNo and IdIndexNo could then hold a value that is neither a slot nor "none". I'll keep the error recorded but map any negative result to kVlmNoIndex, with a comment saying the table simply has no such index. The header comments for FindIndex should also say that tifoNoOpen passes over indexes registered without their definition.

Edge cases: a no-open hit on the native order still returns -1 and only sets Reverse, so callers must read it the way they read the relation's result. Exact matches never report reverse. The name-only case is when an index is removed and registered again with InitIndex(name, nullptr).

Tests should pin these down. Searching "NEV" with tifoNoOpen on a name-only index returns -1 and clears Reverse. GetIndexFile(0) then yields the open index, after which the same search returns 0. A user opened with rights 0 can still make a temporary index from CalcIndexDefinition, and its file tmp001 is gone after Close. For the slot case, I'll build a table with a record-id column and write 50 user index names into the header. Opening and setting up then leaves InrIndexNo and IdIndexNo at -1 instead of an error number.